Appointment-card and receipt printing goes wrong in several ways. If the configured printer is not installed, the page silently prints on the current default printer, so a card comes out on plain paper. Cards are laid out on A4 or Letter instead of the card printer's own paper. Two overlapping runs can leave the user with another run's temporary default, or send a job to the wrong printer. A page that never loads hangs with no message, and the practice server's own certificate stops the page from loading. Printing should fail clearly and leave the user's default as it was.

Today `switchTo` logs the configured printer and calls `SetDefaultPrinter`, which records `CurrentDefaultPrinter()` as `oldPrinter`, resets the selection and sets the default for every list entry with that name. When no entry matches, nothing is switched and nothing reports it. `PrintLoadedPage` then asks `platform::printers().defaultPrinter()` at print time and queues the job there. A missing card printer therefore means a receipt or card on the front-desk printer. The page size comes from `regionalPageSize()`, which knows only A4 and Letter.

For the missing printer I want to refuse early. In `switchTo` I check `platform::printers().names()` and throw a `PrintError` that names the printer and what it was set for ("appointment cards" or "receipts"). That means `switchTo` needs a readable kind as a third argument. Because the throw comes before navigation, the page is never requested, no default is changed and the page set-up is never touched. The test should pin down the exact dialog text, an action log holding only the "Initial set new printer to" line, zero views made, no defaults set, the page set-up left as it was, and no jobs after "DONE".

Reading the default at print time is the real cause of misrouted jobs when runs overlap. Another run may have switched the default between our switch and the engine's delivery. So I remember the chosen printer in `printPrinter` and print to it by name. A run with no configured printer uses the user's own default. While other runs hold a switch, that default is the one recorded by `platform::defaultPrinterSwitch()`, not whatever is current. The same problem affects `oldPrinter`: if another run's switch is active, `CurrentDefaultPrinter()` returns its temporary printer, and restoring that would strand the user on it. So I prefer the recorded own default when there is one. Setting the default directly could not survive a killed run or overlapping runs, so I route it through the switch record. `hold(name)` is used only when the selection lists the name, and `release()` is used only when restoring and only if this run holds a switch; a new `restoring` flag tells the two cases apart. I still need to confirm that `hold` actually makes the printer the default.

The paper should come from the printer. `pageSizeFor(printer)` asks `defaultMedia` and falls back to the regional size. I also pass zero minimum margins to `QPageLayout` so the page set-up margins are followed exactly, without Qt clamping them. A test can check the PDF's page size against the printer's media.

For the page load I add a single-shot `pageTimer` started after `navigate`. When it fires, it stores a refusal message naming the address and the limit in seconds, stops the view and reports the error. If the load finishes late, the load handler sees the refusal and does not print. `PrintLoadedPage` also throws the refusal in case it is reached some other way. The refusal is cleared on every new navigation. Before navigating I trust the certificate of the page's host only, and log each acceptance with the host and the problem.

Last, `resetProgram` can probably be entered twice, for example by a close request arriving while it waits for pending prints. That would restore and exit twice. An `ending` flag blocks re-entry, and a scope guard clears it if anything throws, so "DONE" can be tried again. The guard is dismissed just before exit.